When the program folder has no skin image files, the program currently shows no error at all. It should tell the user which skin file is missing, for example bin/skin/img1.png, in a single message. That message should not bring in unrelated problems such as clamscan, so the real cause is easy to see.

This test drives a scan run and then checks three things: the labels reflect the session's scanned text and status, timer1 has stopped, and run.failures is empty. The test's program folder holds no skin files, so the empty failures list is the current behaviour. A missing skin goes unreported, and the user is left with a window that is probably unskinned and no explanation. I want the program to report the first missing skin file by its path. That report needs to be the only one, and it must not mention clamscan.

The test should pin down four things. At least one failure appears, and I use QTRY_VERIFY because the report may come asynchronously from the event loop. There is exactly one failure. It names bin/skin/img1.png. It does not contain "clamscan". The exact count matters most: if every missing image were reported separately, or the skin problem spilled into a scanner error, the user would see noise instead of the one real cause. The code that loads the skin and routes messages into failures still needs a look so I put the report there.